Several dialog forms (TForm3, TAboutBox, TForm2) each keep their own copy of the same dialog-style setup. Some also repeat the code that loads the program icon, which the form base already loads itself. These copies can drift apart. Dialogs should come from one shared definition, differing only in where they open, and the icon should be loaded the same way everywhere.

Right now TForm3's file has an anonymous-namespace DialogStyle() that builds a FormStyle with a Dialog border, no minimize or maximize box, and Designed position. The about box and TForm2 each have an identical function, except that theirs use ScreenCenter. They also carry a private helper that loads MAINICON at 32×32 with LR_SHARED, and Form's constructor does the same load inline for the big and small window icons. The only real difference between the copies is the position, so the shared builder should take that position as a parameter. A single fixed style would lose TForm3's Designed placement.

I'll declare DialogFormStyle(position) and ProgramIcon(size) next to FormStyle and define them in the form source. Form's WM_SETICON calls will then use ProgramIcon. In TAboutBox the member is itself called ProgramIcon, so the call there has to be qualified as morvane::ProgramIcon. Because the icons are shared, nothing needs to destroy them. A test should check that each dialog still gets the same border, boxes and position as before.